The interrupt-retrying open loop, which runs signal handlers and retries when a signal interrupts an open, is copied verbatim into source_kind and compressed_shards. The `shards` path also ends up opening the file twice. The open-and-retry behaviour should be shared so the copies cannot drift apart and no file is reopened.

Today open_random_access does two jobs. It opens without the GIL, calling check_signals and retrying on Interrupted, and raises if the open fails. Then it switches on file.refusal() to raise for pipes, compressed files and archives. Two callers need only the first half, so each carries its own copy of the loop: source_kind maps the refusal to a kind name, and compressed_shards goes on to cut gzip files. Worse, shards calls compressed_shards, which leaves the file already open, and then calls open_random_access on that same file, which opens it a second time.

I will split the function into open_retrying and raise_refusal and keep open_random_access as the pair of them. That suits callers that really want both. Adding a flag to open_random_access would also cover it, but two plain functions read better at the call sites. source_kind and compressed_shards will call open_retrying. shards will call only raise_refusal on the file compressed_shards already opened.

Tests should check that a signal arriving mid-open still runs its handler and retries. They should also check that shards on a plain file opens it once, that shards on a pipe or non-gzip compressed file still raises the refusal, and that source_kind results are unchanged.